With header times turned on, the timestamp before a received line is the moment the previous line finished, not when the new line's first byte actually arrived. Lines that sit idle get stamped too early. Each line's header should show when its first byte was read, and all lines from one read should share that read's time.

In the line splitter, StartLineAfterOtherDirection puts a header in front of the first Item op when a line starts after traffic in the other direction. Right now it stamps that header with HeaderTimeNow(), which is the moment the ops are processed, not the moment the byte was read. The receive engine is getting a per-read time, and the Item op's value will now carry the HeaderTimeNow() of the read that brought the byte, or 0 for none. The header can therefore take it->value directly. That keeps the time consistent with the engine's own held-back headers, and it removes this file's dependency on base/timestamp.h. Calling the clock here would give yet another, later time.

One edge case: with header times off, the Item value is 0, and the Header op's meaning already treats 0 as "no time". The engine has to fill the Item value. I should check that AddItem passes m_readTime, since that part is not in this file. The tests should pin down three things: a burst shares one time, that time falls between the clock readings taken before and after the burst, and the first line's time comes before the burst.